The Python bindings can only test autosomal samples. There is no way to test X-linked samples from counts of females (AA, AB, BB) and males (A, B). The wanted outcome is a vectorised call that takes such counts and a list of test names. Male-counting tests (x-exact, x-exact-midp, x-x2, x-g) should use all alleles. Autosomal tests should run on the females alone. The output columns should follow zygomet-test's CSV.

Separately, errors from a checked study should be worded the way the library words them, not in the bindings' own sentences. A model parameter should be accepted both by its CSV column name and by the command line's word.

Right now the bindings header gives autosomal sample testing only: sampleColumnNames and testSamples over AA/AB/BB arrays. On the study side, buildRequest throws an ArgumentError built from problemSentence. That function relies on the bindings' own nameOf and ruleOf tables. Those tables repeat the rules the power library already knows, including ranges like "p must lie from 0.01 to 0.99" and the sample size limit from maxSampleSize. Two copies of those rules will drift apart. So I drop problemSentence and have buildRequest throw studyProblemText's neutral wording, which names no front end's option. The header comment should say that a parameter goes by its CSV column ("het_miscall") and that a solve also takes the command line's word ("het-miscall").

For X-linked samples I want something that mirrors the autosomal pair. The order of tests matters for the columns, but the engine takes male-counting tests (XTest) and female-only tests (HweTest) in separate lists. So I parse the names into two lists and keep an order vector of (counts males, index) pairs. That lets me rebuild the output in the order the user asked for. xTestNames lists every test an X-linked sample can take, male-counting ones first. parseXTests throws ArgumentError for an unknown or repeated name, or for an empty list. The columns are nf, nm, p_female, p_male, p, F, then each test's statistic and p-value, named like zygomet-test's CSV. The CLI's xColumn adds "_females" to autosomal tests, and the Python names should probably match that. The counts come in as one struct of five pointers rather than five loose arguments.

Edge cases follow testSamples' conventions. A sample with nobody in it has NaN after nf and nm. A test that does not apply gets NaN: an allele missing from everyone, an allele missing among the females for a female-only test, or x-exact above kMaxXExactAlleles. The autosomal testNames in the Python module has to leave out the X tests. The module also needs to check that all five arrays have the same length.

Tests should check several things. Column names for a mixed, out-of-order request. Values that match the CLI's CSV for the same counts. NaN for an empty sample and for a monomorphic one. Errors for a repeated, unknown or empty test list. And that a study error message now carries the library's text.